The event loop publishes the state of the last input event to other code, including the window it was aimed at and the mouse location inside that window. Keeping the window reference accurate forces extra bookkeeping whenever a window goes away. Nothing should depend on that published state any more. The loop should keep only the buttons, modifiers and global mouse position it needs for itself.

Today `noteTaken` records, for every input event taken from the queue, the modifiers and, for mouse events, the target `WindowRef`, the window-local `HIPoint`, the global location and a button bit. That state lives in a `platform::detail::InputState` and is exposed through `inputState()`. Because the state holds a `WindowRef`, `forgetWindowEvents` also has to clear `loop().input.window` when that window is forgotten, or a dangling reference would remain. The window and local point exist only for outside readers. If no caller of `inputState()` remains, it is simpler to make the state private to this file and drop those two fields. That is better than keeping the accessor around and caching window data nobody reads.

So I define `InputState` in the anonymous namespace with just `buttons`, `modifiers` and `global`. I stop reading `kEventParamWindowRef` and `kEventParamWindowMouseLocation`, delete `inputState()`, and remove the window-clearing line from `forgetWindowEvents`. Its event-flushing part stays as it is. The shared header probably still declares `InputState` and `inputState()`, so those declarations have to go as well. I also need to grep for any remaining callers. A test should check that button and modifier tracking still follows mouse down and up events, and that forgetting a window still releases its queued events.